Each test's scratch directory in temp is named only from its suite and test name, so two test processes running the same test at once share one directory and wipe or overwrite each other's files. Each process should get its own directory.

Today `ModuleTest::SetUp` builds `scratch_` as the temp directory plus "vexlor-", the suite name and the test name. It then calls `remove_all` on it and recreates it. If the same test runs in two processes at once, for example from parallel or sharded runs, the second `SetUp` deletes the first one's tree mid-test. The export checks now write more files under the scratch tree, including a path that steps out of the "c" drive root into the sibling "out" folder, which makes a shared directory an even riskier place to collide. Adding the process id from `::getpid()` to the name keeps directories apart between processes, while names inside one process stay as readable as before. I could use a random suffix instead, but the pid is stable for the whole run and easy to match to a log.

`getpid` needs `<unistd.h>`, which ties the fixture to POSIX; a Windows build would need another path. The `remove_all` before creation stays, so a reused pid still starts clean. Directories left by earlier processes are no longer reused, though, so I still need to check whether teardown removes `scratch_`, or temp will slowly fill. The existing parameterized suites already exercise the fixture. A useful check is that two concurrent runs of one test both pass.